The updater code has two update targets, Windows with the NSIS installer and Linux with the AppImage. Nothing tells the running program which of the two it was built as. Each caller has to choose a target by hand, and those choices can drift from the real build. Please add one query that returns the target for the current build.

Right now the installer module defines `k_windows_nsis_target` and `k_linux_appimage_target` as inline constants next to `UpdateTarget`. It has no function that picks between them for the running binary, so any caller that wants the platform keys from `update_target_names` has to pick the target itself. I'll add `this_build_target()`. It returns a const reference to one of the existing constants and chooses with `#ifdef _WIN32`: Windows gets NSIS, and everything else falls back to the Linux AppImage. A reference to the inline constants keeps a single definition of each target, so no copies can drift.

I'll declare it in the header with a comment stating the mapping. The reformatting of `msi_installer_parameters` that comes along is cosmetic only. Callers that currently name a target directly probably need a look. A test should check that the returned object is the expected constant for the build platform, and that `update_target_names` on it yields that platform's keys.